Opening the receive window waits for the engine to list its sound devices before anything else happens. If the engine is slow to answer, the window hangs at startup. The window should open at once with the streaming inputs in the input popup, and add the engine's devices when the list arrives. The stored input should be chosen as soon as it has a row. If the listing takes too long, the user should get a message saying so rather than a frozen window.

Right now `openReception` calls `listSoundDevices`, which asks `SoundInputs::list(m_engine)` for the devices synchronously. It appends them to the window's own `m_soundDevices`, builds the input rows and restores the stored input through `SoundInputs::restoreInput`. Only after that does it fill the popup. The window also holds `m_engine` and `m_logbook` directly for this, and for `forceStartSoundInput`. So device discovery runs on the user-interface thread and blocks it. The sound-input logic is also split between the window and the session.

I want the session to own sound input. A new session step sets the stream rate and opens the streaming rows straight away. If the stored device already has a row, it switches to it; otherwise it remembers the wanted choice. It then starts an asynchronous device listing with a time limit from the window's configuration. When the listing arrives it goes through the session's handler path. If it runs overdue, the session shows a message built from that limit. The window just shows the returned view and refreshes the popup when the view says the input rows changed. `ReceptionView::add` has to OR that change flag so merged views keep it. `closeStep` asks the session for the stream-stop text, and the gain goes through the session as well, so the window can drop its engine and logbook references. The audio-file handover callback moves into the session for the same reason. Where the forced sound-input start now belongs still needs a look; it is probably part of switching inputs in the session.

The edge cases are these. The stored device may not appear until the listing comes, and the listing may never come. A test should check three things. The popup shows the streaming rows before any listing. The stored input is chosen once its row appears. The overdue message fires after the limit and not before.